Several GUI test files each keep their own private copies of the same small helpers: looking up a named child widget (and aborting if it is missing), collecting the open reading windows, finding the exit screen and whether it is visible, normalising images, picking a combo box entry by keyboard, typing into a line edit, and the list of month names. The copies have drifted apart slightly in wording and signature. I want one shared set that every test uses, so a fix or change lands once and the tests keep behaving the same.

In the bad-input test file, the anonymous namespace holds a `Child<T>` template that calls `findChild` with the Latin-1 name and calls `qFatal` with "no child %s" when nothing matches. It also holds `ReadingWindows()`, which walks `QApplication::topLevelWidgets()` and keeps those that `qobject_cast` to `frmDisplay`. `cleanup()` deletes those windows, and the tests use the same helper to check that no reading window exists after an invalid submit, or that exactly one exists and is visible after a valid one. The reading-request test has the identical `ReadingWindows()`, along with `ExitScreenVisible`, `Normalised`, `Pick` and a `TypeInto` member. Another file repeats `Child` with a `QWidget` default type and a "no control" message. The main-form test has its own `Control` lookup and its own month list.

I want one shared helper header and source that every test includes. For the reading windows I prefer a template over top-level widgets filtered by type, rather than a function tied to `frmDisplay`. The walk-and-cast logic does not depend on the type, so other top-level forms can reuse it. The exit-screen lookup stays string-based through `inherits("frmExitScreen")`, as the copies do today. `Type` in this file is used only here, so it stays local.

The edge cases are small differences between the copies. One `Child` has a default template argument and the others do not. The fatal messages differ. Callers must still compile against whichever signature the shared header settles on, and that needs a look. The shared `Child` must still abort when a widget is missing, because the tests depend on a loud failure rather than a null pointer. `Control` in the main-form test can forward to `Child` on `m_main.data()`. Each call to `TopLevels<frmDisplay>()` builds a fresh list, just as `ReadingWindows()` did, so calling it twice in a row (size check, then `first()`) behaves as before.

No new behaviour is meant. The check is that every affected test builds against the shared helpers and passes unchanged. In particular, `cleanup()` must still delete all reading windows, and the empty and single-window checks must still hold.